UTC conversion currently goes through gmtime_r, so its result depends on the process's zone setting: under a zone that counts leap seconds, UTC timestamps come out shifted. UTC should always follow plain POSIX arithmetic, whatever the zone setting, while local time keeps using libc.

Right now Convert takes the seconds by const reference and the output by pointer. It calls gmtime_r for UTC and localtime_r for Local, and raises "Failed to convert the timestamp to local time" when either one fails, even for UTC. gmtime_r follows the configured zone data, so with a leap-second zone the UTC fields drift. civil::UtcFromSeconds already does the POSIX day and second arithmetic, so I'll route UTC through it instead of writing a second calendar. Local keeps localtime_r, and that failure message will now only come from Local. I'm also making Convert internal and changing it to take a long by value and a std::tm reference, so its callers need updating. An unknown zone must still throw "Unknown timezone type" without writing to the output.

UtcFromSeconds currently sets tm_zone to a "GMT" literal. I'll replace that with the text libc's gmtime_r reports for time zero, looked up once. That text stays valid even if a kept std::tm outlives this library being unloaded. kSecondsPerDay, kNanosecondsPerSecond and the hour and minute units move into one shared units header. The parsers keep their current names through using-declarations and a civil alias. Tests should check the UTC fields under a leap-second zone against plain POSIX arithmetic, including negative seconds. They should also check that tm_zone matches gmtime_r's pointer and that Local errors are still raised.